Today the rip checks that the disc in the drive is still the listed one only before each track starts. If someone swaps the disc while a track is being read, the finished track holds audio from two discs, is kept, and is passed on to encoding. That track should be discarded instead, and the rip should stop and report the change, just as it does when the change is found before a track.

StartTrack calls DiscChange(spec_.drive, spec_.toc) before each track. When that returns text, the text goes to the log. A disc swapped during extraction is never seen, so ExtractionEnded treats a Complete outcome as a good track. The track is dropped only if stopRequested_ is set, the outcome is not Complete, or NothingRead says nothing was read. I want the same check to run once more when a track ends. It only needs to run when the outcome is Complete and no stop was asked for. A failed or stopped track is already discarded, so checking there adds nothing.

When the check finds a change, I log it, add a Failed line to the report carrying the change text, set stopRequested_ so no later track starts, call DeleteIntermediate, call TrackEnded(false), and return before any encoder starts. Checking after every chunk would catch the swap sooner, but one check at the track boundary is enough to keep a mixed track out of the output. I also extend the comment in StartTrack so it points to this second check. A test should swap the drive's TOC in the middle of a track and confirm three things: no output file is kept for that track, the report marks it Failed with the change text, and no later track is ripped.